The wide sampler path makes its AVX2 decision through a private wrapper in the anonymous namespace that only forwards to UseAvx2(). That wrapper adds a second name for one check. Readers have to follow it to see what actually gates the AVX2 routines. The sampler should consult the shared AVX2 decision directly so the gating is obvious, with no change in behaviour.

Under LUMACUT_WIDE_SAMPLER, the anonymous namespace defines HaveAvx2(), whose body just returns UseAvx2(). It is used at two call sites. In SampleRowUntilted it gates SampleRowUntiltedWide, together with rows > 0 and rows <= kWideRowsMax. In SampleRow, inside the constexpr branch for Bgr24 and Bgr32, it gates SampleRowTiltedWide. The indirection adds nothing and hides the real predicate.

I'm deleting the wrapper and calling UseAvx2() at both sites. I'm not keeping it around with a comment or turning it into a cached static, because UseAvx2() is already the shared decision. A second cache could drift from it, for example if it is meant to honour an override. The conditions, the row bounds and the scalar fallback for scratch.pending stay exactly as they are. I still need to check that UseAvx2() is declared in scope whenever LUMACUT_WIDE_SAMPLER is defined, since the wrapper compiled only under that macro, and that nothing else in the file calls HaveAvx2(). Tests should confirm that the wide and scalar paths give identical output for tilted and untilted rows, with AVX2 both forced on and off.